When a change such as a delete or an update goes out and the service's reply is unusable, the user's message is misleading or too vague. A reply that does not decode reports a plain decoding failure, though the service may have applied the change. A reply that stalls or trickles in is not told apart from a connection that closed. The message for an unknown outcome should say why there is no answer, and the screen should still reload. A read that the service redirects to another host is not followed, and that needs its own clear message naming the host.

Today `APIError` has seven kinds, and `outcomeUnknown()` takes no arguments. It always says the connection closed before the service answered. That was right while a closed connection was the only way a change could end without an outcome. The client is now gaining two more ways. One is an overall request deadline that aborts an answer dribbling in past the transfer timeout. The other is a change the service accepted whose body does not decode. In the new `request` path the decode failure for a change gets turned into an unknown outcome, and the `deleteAnswers` rows for 204 and empty 200 move from "decoding" to "outcomeUnknown". With only one message, those cases would tell the user something false about what happened.

I want every one of these cases to stay a single `Kind::outcomeUnknown`. Callers decide to reload by looking at the kind, and test helpers like `failureKind` switch on it too. Splitting the kind per cause would make every one of those switches grow and would invite a caller to handle one cause but miss another. The cause only changes the wording, so I carry it as a small `Unanswered` enum: closed, timedOut or unreadable. `describe` uses it and nothing else stores it. Giving `outcomeUnknown` and the private constructor a default of `Unanswered::closed` keeps every existing call site compiling and keeps the old wording word for word. The nested switch in `describe` needs a `return {}` after it, so compilers that cannot see the enum is exhausted do not warn about falling off the end. The existing `timedOut()` kind and its comment stay as they are for reads.

The redirect case is different in substance, so it gets its own kind. Reads will follow a redirect only within the origin the parent chose, and changes still use the manual policy. When a read is pointed at another scheme, host or port, nothing goes there, and the caller should learn that instead of seeing a generic invalid response. `redirectRefused(host)` passes the host through the detail string. The message then names the host and states plainly that it was not followed and nothing was sent there. Adding a kind means any exhaustive switch over `APIError::Kind` must gain a case. `failureKind` in the tests does, and other switches elsewhere in the project still need a look.

Edge cases to keep in mind: sign-in and sign-up send non-GET requests without auth, so they stay outside the change path and keep their own decoding errors. The unreadable branch catches `LumaroError` broadly, so any decoding error becomes unknown for an authenticated change. A deadline abort has to be told apart from a user cancel, so the send side tracks the deadline with its own flag.

Tests should pin these down. Each authenticated non-GET call given an HTML 200 fails as outcomeUnknown. The delete rows with empty bodies fail as outcomeUnknown. A read redirected to another origin fails with the redirectRefused kind, and nothing reaches the other server. A trickling answer past the deadline ends timed out for a read and unknown for a change. The description text for each `Unanswered` value should also be checked.